The update code still uses class names that say nothing about what the classes do. TQZUpdateFile is the component that registers Ctrl+U and runs the automatic update check. TStatusForm is the update wizard. TRegistry is the settings store. The main window and its dialogs have the same problem: TForm1, TForm2 and so on. Anyone reading or testing the updater has to learn these mappings first. The classes should have names that describe their roles. Behaviour must not change at all: the same shortcut, the same checks, the same wizard settings and the same handling of ending the program.

TQZUpdateFile's constructor creates the Ctrl+U action, which calls AutomaticUpdate with manual set to true. It also creates a single wizard of type TStatusForm. That wizard's OnRequestEnd forwards to the component's own OnRequestEnd, but only while the update loop is running. AutomaticUpdate opens the settings through OpenUpdateSettings and reads them as a TRegistry. It returns early for "/uninstall" and for packaged builds, and, except in a manual or update-only run, it skips the check before the threshold or when "NoUpdate" is set. After that it fills the wizard's ProgramName, ZIPFileName and RegistryKey. None of that is wrong. The problem is only the names, which hide what each class is for.

I will rename the classes consistently across the project: TQZUpdateFile becomes TUpdateComponent, TStatusForm becomes TUpdateWizard, and TRegistry becomes TSettingsStore. In this file that means the constructor, the destructor, AutomaticUpdate's qualifier, the make_unique type, and the local reference types. I could use type aliases that keep the old names working, but that would leave two names for each class. I would rather change every caller in the same step.

The header needs the matching changes: the forward declaration, the class name, and the unique_ptr type. The accessor StatusForm() becomes UpdateWizard(). The private member statusForm_ can keep its name, since it is not visible outside the class. In the main window, QZUpdateFile becomes UpdateComponent and the setup flag becomes UpdateComponentUsed. The hardening tests have to use the new types and the new accessor. OpenUpdateSettings probably needs its return type checked too. The existing tests should pass unchanged apart from the names, including cancelling the check through the button, Escape and close, and the start-up path, because the whole point is that behaviour stays the same.